Processing a large batch of maps is slower than it should be. Every embedded file pulled out of a map truncates the shared temporary work file to zero and gets a freshly allocated buffer, so the same pages are thrown away and rebuilt file after file, map after map. Extraction should reuse its memory and leave the work file's cached pages alone where it can. The observable result must not change: the work file holds exactly the bytes the library delivered, is empty when nothing was delivered, and reports the same errors as before.

Today ExtractEmbeddedFile starts by calling Truncate on the work file's handle, before it even knows whether the entry exists. It then asks the library for the size, allocates a new byte array with nothrow new, reads into it, and writes the result with WriteAll followed by Rewind. Cutting the file to zero on every call drops the pages the kernel had cached for it, and the allocation is repeated for every entry of every map. Oversized or unusable sizes and a failed allocation each have their own early return that closes the embedded file and records EFBIG or ENOMEM.

I want one write path instead of four. The work file will gain a Replace operation that overwrites in place and only cuts a longer tail, and it will remember the length it was last given. That remembered length only stays true if every change goes through Replace, so the non-const Handle accessor goes away and the archive side must stop truncating or writing directly. The buffer comes from a reusable scratch member rather than a new allocation; an empty span back from Get means allocation failed and becomes ENOMEM. After the write I call Trim, which probably releases memory only when the buffer grew unusually large; that is worth confirming, along with whether scratch_ is declared mutable, since the method is const.

The cases fold together naturally. An entry that is not found still gets Replace with nothing, so no stale bytes from the previous extraction survive. A size equal to kInvalidSize, a nonzero high word, or one above INT_MAX sets EFBIG and leaves the buffer empty; a zero size also leaves it empty; in both cases no read happens, the file is closed, and an empty Replace follows. The byte count I write is the smaller of what the library reports and the buffer length, so a short read still leaves a short file and an overlong report cannot run past the buffer. An earlier EFBIG or ENOMEM keeps priority over any error from Replace.

In BindArchiveLibrary the bindings are joined with the bitwise & operator so that every entry is attempted even after one fails. I keep that property but write it as successive assignments with the new lookup first and && bound after it, so each lookup still runs, the order is fixed, and no bitwise operator is applied to bools. Any single missing entry still frees the library.

Tests should extract a large entry and then a smaller one and check that the file holds exactly the smaller contents and that Size agrees; check that a missing entry and a zero-size entry both leave an empty file; check that an invalid size yields EFBIG with an empty file; and check that a library lacking any one of the six calls is treated as not loaded.